The configuration reader has two weaknesses on hostile or unusual input. A single very long line of many words, such as a note line with a million words, takes hours to read, even though the reader refuses it at its second word. There is also no limit on how many instances an occurrence path may have, although nothing walks the hierarchy deeper than a path vector allows. The reader should refuse paths deeper than that limit, saying where the excess starts. It should read long lines in time proportional to their length. Paths at exactly the limit must still read, save and read back unchanged.

The tokenizer loop skips blanks, stops at '#', and gives every token a column. Today it gets that column from `columnOf(line_, i)`, which probably counts characters from the start of the line each time. On a line with many words, that makes tokenizing quadratic. The error at the second word of an overlong note line only comes after the whole line has been split into tokens, so the cost is paid before the refusal. The fix is to count columns forward from the previous token. I keep a running byte offset `counted` and a running `column`. I advance them up to `i`, adding one for every byte that is not a UTF-8 continuation byte (top bits not `10`). That should give the same columns as before for multibyte names, which I still want to confirm against `columnOf`. It also makes the whole line linear. I considered making the note check stop tokenizing early instead, but that only helps one keyword. Any long line of words has the same problem.

For depth, the `occurrence` branch walks `tokens_` from index 1 and descends one `OccList` per instance. The writer and the occurrences' clean-up each recurse once per level, so a path with enough instances could exhaust the stack. No walk of the hierarchy goes deeper than a path vector anyway. I tie the limit to `ZEL_MAX_DEPTH` through a named constant rather than a second magic number, so the two cannot drift apart. The check is `tokens_.size() - 1 > kMaxOccurrenceDepth`, placed after the first-instance check. A path of exactly the maximum is allowed. The failure points at the column of the token just past the limit, `tokens_[kMaxOccurrenceDepth + 1]`, and the message reads "an occurrence path of more than N instances".

In the tests, the syntax-error table needs a computed location, so `where` becomes a `std::string`. A small helper builds an occurrence line of n instances named I1 to In. The 257-instance case expects line 2 and the column where I257 starts. I compute that column as 12 (just after "occurrence" and its blank) plus, for each earlier instance, its "I", its digits and one blank. This pins both the limit and the column arithmetic of the new counter far into a line.

A separate test writes a note line of a million " w" words. It expects `openConfig` with "r" to return null and a warning ending ":2:8: unexpected text after the note line". That checks the second word's column and exercises the linear path, since a regression would make the test take hours. The same test writes a 256-instance path followed by "  stop", opens it with "a", saves it with `zelSaveAs` and checks that the saved text contains the same line. It then reopens the copy, which shows that the maximum depth still round-trips through the recursive writer.